The end-of-run TOOL-DEBUG log for a chat run cannot answer the usual questions when debugging a tool loop. For each step it prints only the finishReason and a shortened text. It says nothing about which tools the model called, with what input, or what came back. For the response messages it prints only a count and a tally by role. Each step's log line should also report how many tool calls and tool results the step had, with one line per call and per result giving the name, a short id and trimmed input or output. Each response message should also report its role and the shape of its content.

Today `endLoop` logs the last step's finishReason and the number of steps. It then loops over `steps_`, printing one line per step with the finishReason and `cut(step.text, 100)`, followed by the usage and a role count for `responseMessages_`. A `StepRecord` carries usage, responseId and modelId. It has no record of the messages that step produced. `maybeEndStep` pushes each message into `responseMessagesJson_` and `responseMessages_`, then copies `step_` into `steps_`. By the time the loop ends, there is no way to tell which tool-call or tool-result parts belonged to which step. That gap is why the per-step log cannot show tool activity.

I'll add a `Json response` to `StepRecord`. In `maybeEndStep` I assign `step_.response = std::move(response)` just before `steps_.push_back(step_)`. The move has to come after the loop that copies each message into the flat lists. I considered slicing `responseMessagesJson_` by step afterwards, but that means tracking offsets and relies on message counts lining up. Keeping the step's own messages on the record is simpler and lasts longer. The header needs the new field and a declaration for the helper.

The per-step output moves into a const helper, `logStep`. It walks `step.response` and skips any message whose "content" is missing or is not an array. It collects pointers to parts whose "type" is "tool-call" or "tool-result". Then it prints the step line with `toolCalls=` and `toolResults=` counts. After that it prints one indented line per call, with toolName, `lastSix` of toolCallId, and input cut to 200 characters. Each result gets a similar line with output instead of input. Using `value(...)` with defaults means a part that lacks a field prints empty rather than throwing. Pointers into `step.response` are fine here because the record is const and lives for the whole call. After the role tally, `endLoop` also prints one line per response message. A string content shows as `text(Nchars)`, with N measured by `storage::utf16Length`. An array content shows as its part types joined by commas. Any other content leaves the brackets empty.

The messages this code reads use "tool-call"/"tool-result" types and the fields "toolCallId", "toolName", "input" and "output". That matches what `responseMessagesJson_` holds, since that list is filled from the same `response`. It is still worth confirming where `response` is built in `maybeEndStep`.

For the test, I'll extend the text–tool–text case. It should attach a log sink filtering on "[TOOL-DEBUG]" and remove the sink before checking. It should then assert these lines: `step[0]: finishReason=tool-calls, toolCalls=1, toolResults=1, text="A"`; a toolCall line for echo with id call_1 and input `{"text":"x"}`; and a toolResult line starting `output=`. It should also assert `step[1]: finishReason=stop, toolCalls=0, toolResults=0, text="B"` and `response.msg[1]: role=tool, content=[tool-result]`. The id "call_1" is six characters, so `lastSix` returns it whole and the line stays predictable.